When a data read error happens mid-game and the launcher dialog comes back with its data-read-error picture, the game's sound is cut off first, so the music stops abruptly. The sound should keep playing as it was while the dialog is up, and this return path should be testable without opening a real window.

Today one lambda, showDialog, serves both the startup dialog and the return from a running game. It always calls layer.FinalizeSound() and FinalizeDisplay(), hides the launcher pictures, sets the state, renders the dialog and opens the window. OnReturnToLauncher just calls showDialog(2), so the music is finalized before the error dialog appears. I want the mid-game path to leave sound alone while still leaving full screen and showing state 2. Before the game starts nothing should be playing, so I also drop FinalizeSound from showDialog.

I split the window-opening part into openDialog, which renders the dialog, sets router.inLauncher and opens the launcher window, quitting on failure. The state setup for the return path moves into a free function next to the launcher, ReturnToLauncher(layer, launcher), which runs FinalizeDisplay, HideLauncherPictures(0) and ShowLauncherState(2). A test can call it from the scene fixture without a backend. That test should check that launcher.State() is 2, that sound is still initialized, and that the looping music still plays after advancing the audio.